The web-site test for the member list, and the shared Postgres store test, simulate a PostgreSQL restart by killing every other backend. Then they expect the very next request to reconnect and succeed. This is racy. The kill returns before the backends are actually gone, and the store can reuse a dead connection. Also, the test's own admin connection stays open the whole time. We want these restart tests to be deterministic, so that a dropped connection is reliably noticed and reopened.

In MemberListReadsPostgresAndOutlivesADroppedConnection I open a pqxx admin connection to bulk-insert 5,000 extra accounts. I keep it alive until the end of the test, then run pg_terminate_backend over pg_stat_activity through it. The shared Postgres test does the same through RawExec. pg_terminate_backend only signals the backends, so the next CreateAccount or page fetch may still find a live socket. Or it may find one whose server end is closing. PostgresLink::Run retries once on an exception, but the failure can come out in ways that are hard to predict. I want one helper that both tests share. It terminates the other sessions, then polls pg_stat_activity until none remain (bounded by WaitUntil for 30 seconds), and reports false on any exception. It goes in StoreEngines.h as EndOtherSessions, so this file includes that instead of support/PostgresProcess.h directly.

Because the helper counts every other session on the database, the test's admin connection must not be counted among the survivors. So I scope the insert in its own block, closing that connection before the web server starts. On the store side, PostgresLink gets a Dropped() check before each attempt. It polls the socket with zero timeout, and any readable event on an idle connection that listens for nothing means the server hung up. That way the reconnect happens up front rather than through a failed statement. The test should still pin down that after the sessions end, CreateAccount for "dave" succeeds and the page then reports "and 4 more".